The register command reports only numbers: the RMS residual, the per-pair residuals, and the moved points. For anything beyond a handful of pairs, it is hard to see from this text which pairs fit badly or whether one outlier drives the result. Users want register to optionally write a picture of the per-pair residuals, like the other fitting commands (transform, fit-plane) are gaining. They also want it to accept the same shared options as those commands rather than a lone JSON flag. The text and JSON report should not change.

Today run_register builds a ReportWriter from args.json alone. It reports type, pair count, the weighted or unweighted RMS and the scale. report_residuals then computes the residuals inside itself from the transform and the input. Besides its other options, the command setup adds --weights and add_json_flag. The residuals are never kept where a picture could use them, and the options layer exposes nothing for a picture output. So the need is partly plumbing: I have to compute the residuals once with pair_residuals, then feed the same vector both to report_residuals and to the picture. That way the two cannot disagree.

I'm following the pattern the transform command takes. ReportWriter is now constructed from the whole args. add_common_options with PictureOption::kSvg replaces add_json_flag. write_picture is given the input paths (pairs, weights, apply) and a lambda that builds residual_picture lazily, so nothing is drawn unless a picture was asked for. The input paths probably let write_picture refuse to overwrite an input file, but I should check that. Unlike transform, register has a meaningful RMS, so I pass rms rather than std::nullopt. I pass 0 for the used-pairs count, since a least-squares fit has no subset of pairs mapped exactly. The title includes args.type so the picture says which fit it shows. I'm also giving --weights a FILE type_name so the help matches the other commands.

A test should check that the text and JSON output are unchanged when no picture is requested. It should check that requesting an SVG produces a file with one residual entry per pair and the RMS reference. With --weights, the RMS shown should be the weighted one. Naming an input path as the picture output should fail, if write_picture checks that.